The exact whole-number reading of a key cell sits in the members workbook code. Another importer, for books, has to reach into members to use it. The helper should live with the general number-reading code so any importer can read a large integer key exactly without depending on members.

Today exactWholeNumber is defined in this workbook file, next to CleanCellText, and it is declared in the members header. It strips spaces, tabs and newlines, matches an optional sign followed by digits, and returns the value from toLongLong only if that conversion succeeds. Otherwise it returns empty, and the caller falls back to Val. The book-card importer calls members::exactWholeNumber for its book id, which ties books to members for a generic value routine. I am moving the function unchanged into the values number code, next to rVal, and taking its QRegularExpression include with it. The members header keeps a using-declaration so existing members callers compile untouched, and the book importer calls values::exactWholeNumber directly.

The behaviour must not change. A test should pin down the following. Digits with embedded blanks and a sign read exactly. Values above 2^53 keep every digit. Anything that overflows 64 bits returns empty. Decimals and empty text return empty.